The HTTPS client resumes TLS sessions where a full handshake would not pass now. When two servers share a session cache, a GET to a second port resumes the session made on the first, and the host never sees SSLServerAuthentication. Worse, once the host has accepted a certificate in that event, a later connection resumes the same session. A host that now refuses the certificate never sees it and still gets the page. A session should be resumed only for the same host name and port, and only if its certificate passed the checks without the host's help. This must hold both blocking and on the host's loop.

Today the connection keeps a cached session and offers it on the next connect. As far as I can tell, it ignores the port, and it ignores whether the certificate passed the checks or was let through by the host in SSLServerAuthentication. A resumed handshake carries no certificate, so the host is never asked. So two ports backed by one server-side cache share a session. A session the host once accepted also outlives the host's later change of mind. In that case the request succeeds where a full handshake would end in a refusal.

The cache entry needs to know more. It should record the port it was made with and whether the owner accepted it. The engine needs a remote port next to the remote host, and copying the engine from one connect to the next must carry both. The entry then offers itself only through a single test: the host matches exactly, the port matches, and the owner did not accept it. An empty or null host never matches. A host that differs only in case, or the same address under another name such as localhost against 127.0.0.1, is a different key. curl also resumes only for the same host and port, which I take as confirmation rather than a reason.

I see two other options and reject both. One is to store the owner's earlier verdict and replay it on resumption. That takes the decision away from the host, and the host may well answer differently now. The other is to re-run the checks after a resumed handshake, but there is no certificate then to show. Declining to offer the session forces a full handshake, which asks the host again. The cost is only the lost resumption in these cases. Dropping resumption entirely would be simpler, but it would throw away the common case of the same host and port with a certificate trusted through SSLSecurityFlags 0x10.

The engine-level and cache-entry tests cover the rule directly. I also want an end-to-end test through the HTTP component. A small Python peer listens on two ports with one TLS context, limited to TLS 1.2 with session ids, so either port can resume the other's session. It answers "new PORT" or "reused PORT", which lets the test tell from the body what the server saw. The client sets KeepAlive=false so each GET gets its own connection, and SSLEnabledProtocols=0xC00.

The test runs a sequence of steps. With flags 16, the first port resumes on a second GET, while the other port and the localhost name each make a full handshake. With flags 0, the host accepts and gets the page, then refuses and gets 280. It then accepts again and refuses again, and none of these resume. Each step checks the result code, whether "Resuming previous SSL session." appeared in SSLStatus, and the SSLServerAuthentication count: 0 when resumed, 1 otherwise. For successful steps it also checks the body against the expected port and reuse.

The whole sequence runs twice: once blocking with a positive timeout and the external loop off, and once on the host's loop with a negative timeout. The loop variant waits for the end event and takes the code from the error event if there is one, so both paths are held to the same rule. The test skips when python3 or the test PKI is missing.